Two benchmark sources each carry their own private copy of a helper that measures whole-process CPU time with getrusage. The copies are the same and have to be kept in step by hand. The benchmarks should share one CPU-time measurement so that the cpu_percent and CPU figures they report are computed the same way everywhere, and a fix or port only has to be made once.

Today this benchmark file defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system time after turning each timeval into seconds, and includes sys/resource.h for that. BM_GridSteadyStream reads it before and after a two-second event-loop run and reports 100 times the difference over 2.0 as cpu_percent. The live-traffic benchmark holds the same function word for word. I am moving the measurement into a shared header, ProcessCpu.h, with a function called processCpuSeconds(). Both files then include that header and drop their own copy along with the sys/resource.h include. The platform-specific call then lives in one place, which also makes it easier to add a non-POSIX path later if that is ever needed.

The call sites stay the same apart from the name. The before/after subtraction and the division by the 2-second window do not change, so the reported counter should mean the same thing as long as the shared function still returns user plus system time for the whole process in seconds. I have to check that the new header and its source are wired into the benchmark build targets so both executables link. A quick sanity check is worthwhile: processCpuSeconds() should never decrease between two calls, and it should rise under busy work. Beyond that, the benchmarks' output should look as it did before.